Mail and news conversions stop with "Line too long" as soon as an export file, news batch, newsrc or manual holds a line longer than the reader's limit. That one message then blocks the whole run. Such text should pass through whole. An oversized line must also never be taken as a message end.

Right now every TextReader in this file is built with the default, which refuses any line over kLongestLine. The broadcast copy loop stops at the first line for which IsEndLine holds. AnswerNewsList and AnswerWithFile copy newsrc and other station files line by line. So a sender who writes one huge line halts the conversion. I want these readers to take long lines in pieces instead, using the split mode. Raising the bound would only move the problem. Settings keep refusing long lines, because for them an oversized line really is an error.

Splitting opens a new risk. A piece that happens to begin with "/EX" would look like a message end. So in StoreBroadcast I check through EndsMessage, which ignores continuation pieces, and I do the same wherever markers are recognised: the reply writer, ReadPastMessage, the address scan and the article-start checks. Tests should cover a line exactly at the bound, one byte over it, and a "/EX" that falls inside a continuation piece.